The values editor in the detail pane grows to fit every row it holds. A parameter with a long array, such as one with sixty values, makes the main window taller than the screen, and the lower rows and the window's edge end up out of reach. A very large real such as 1e20 is cut off in its field, so the user cannot read the whole value. Tab in a field of a long array also does not always move to the next value. The editor should fit on the screen, show each value in full, and let Tab step through the values in order.

Right now TValuesWidget is a QFrame with a QGridLayout on the frame itself. The rows come from Reset: each row is a QLabel and a QLineEdit parented to the frame and placed in d_values_layout. Two spacers keep the rows packed in the upper left. Nothing limits the height, so the frame's size hint grows by one row per value, and the main window's layout grows with it. The only width rule is setMinimumWidth(200) on the first field, which the constructor sets. No field ever widens for its content, so a long fixed-notation real is cut at the field's edge.

For the height, I put the rows into a QScrollArea inside the frame. The frame keeps a zero-margin grid that holds only the scroll area. The existing outer_layout and its spacers move onto a new inner widget, d_rows, which becomes the scroll area's widget, with setWidgetResizable(true). The labels and line edits made in Reset must be parented to d_rows rather than this, otherwise they would sit outside the scrolled content. The scroll area gets no frame, since the QFrame already draws a panel, and Qt::NoFocus, so it does not take a Tab stop between fields. I also considered capping the frame's maximum height. That would pick a number unrelated to the real screen, whereas a scroll area takes whatever room the splitter gives it.

For width, I prefer a field that grows to its text over eliding or a smaller font. Fit_Field measures the text with fontMetrics().horizontalAdvance and adds a fixed allowance for the frame and text margins. It sets the minimum width to the larger of that and the old 200, named as MINIMUM_FIELD_WIDTH. Because the rows are inside the scroll area, a wide field scrolls sideways instead of pushing the window wider. As a backup, the tool tip holds the full text. Fit_Field runs when Show_Text displays a value and when Value_Changed accepts an edit.

The tool tip clashes with refusal marking. Utilities::Mark_Refused_Field seems to use the tool tip for the refusal reason, and Show_Text clears the mark with an empty reason. So Fit_Field has to run after that call, or it would be wiped. In Mark_Refused, an empty reason means the mark is being cleared, so I refit the field there to get the whole value back as the tool tip. A non-empty reason keeps its own tool tip. The existing Refused_Text test expects an empty tool tip after a valid entry, so it has to accept either empty or the field's text.

For Tab: when Reset creates rows beyond the existing ones, they join the end of the window's focus chain. Tab from an earlier field then jumps out of the editor. Chaining each new line edit after the previous one with QWidget::setTabOrder, for every row past the first, keeps the order by value index however many times Reset extends the list.

The main window needs related fixes. Restore_Geometry should run after the layout exists, and it should bound the saved size to the available screen. The detail description should scroll too. Tests should load a file with a 17-line description, a sixty-value array, 1e20 and a short value. They should check that the window fits the available screen geometry, that the huge field is wide enough for its text and carries it as a tool tip, and that Tab from one value field reaches the next.